Once the splash is clicked away, the game lands in a menu scene that nothing draws and nothing answers. There are no panels, no buttons and no way to quit. The main menu should draw itself and respond to the pointer. Its Exit button should ask for confirmation first, closing the game on Yes and staying in the menu on No.

Today RunScene handles only the logos and the splash. Every other scene falls to the default branch, so gsMenu and gsConfirmWindow draw nothing. The form also leans on pending hooks for things it should own. Picture sizes after loading go through Hooks.MeasureImageSizes, and the developer FPS counter through Hooks.DrawText. Both of those hooks are empty until some other unit fills them in. Now that the form itself holds the text tables, the global game text and the menu widgets, it can do both jobs directly. So I measure the sizes with MeasurePictureSizes and draw the FPS line through GlobalGameText. I can then drop those hooks, and DrawTransitionCaption with them.

In RunScene I route gsMenu to MenuRoutine and gsConfirmWindow to ConfirmRoutine. The mouse handlers get the same routing, and the transitions slide the menu panels. EnterMenu must skip reloading when we come back from credits. It must also skip when a confirm question other than 1 or 5 was answered. The tests should pin down three things. Clicking Exit opens the confirm window with question 1 and a title. No returns to the menu without terminating. Yes terminates. The pointer becomes a hand over a button and goes back to the default elsewhere.